The spacing, discharge and conductivity searches each build their own outer-trial description, and the Darcy and energy variants differ only in small details. Each search loop also repeats its narrowing test inline: the head against the target for Darcy, the stored midway head for energy. That test should agree with the direction rule the look-ahead trials use, but nothing enforces this, so the two can silently drift apart. I want each search to state its direction rule once, have the loop and the look-ahead both use it, and share the common trial shapes. Results must not change.

Today the spacing file has DarcySpacingTrial and EnergySpacingTrial. Each returns an OuterTrial made of four lambdas: a setter for the trial value, a runner, a selector for the value to judge, and a direction rule. The energy variant also passes kMarchesPerBisection. The Darcy runner marches with MarchDarcy and judges the returned head. The energy runner calls SolveEnergyMidHead with 500 and 1000 and judges c.EnergyMidHead. The discharge and conductivity files repeat the same pattern. Only the setter, the comparison and, for conductivity, the bounds 0.001 and 100 differ.

The real problem is in the loops. SearchSpacingDarcy narrows with head < c.TargetHead. SearchSpacingEnergy narrows with c.EnergyMidHead < c.TargetHead. Both restate what the trial's rule and selector already encode, and SearchAhead presumably uses that encoding to pick which speculative trial to run next. If someone edits one copy and not the other, the look-ahead predicts one branch while the loop takes the other. Nothing would fail loudly; the search would just waste its speculative work. The comment in the energy loop explaining which head decides the direction is a sign the duplication was already seen as fragile.

My plan is two shared factories in the search-ahead source. DarcyMarchTrial takes a setter and a rule. MidHeadTrial takes a setter, the start and upper bounds, and a rule, and adds kMarchesPerBisection. Each search file then keeps only a small rule function and its setter. The loops ask the SearchAhead object whether the answer lies above, and it applies the trial's own selector and rule. Passing only a rule, and not a whole trial per search, keeps the Darcy/energy split in one place. It also leaves the bisection bounds visible at each call site. I also rename the narrowing helper's flag to answerAbove so its meaning no longer depends on which file it sits in.

The exact comparisons must survive. Spacing and conductivity passed their flags straight to NarrowSearch: head < target for spacing, head >= target for conductivity. Discharge passed !tooLarge, which is !(head >= target). I keep that negated form on purpose, because it treats a NaN head differently from head < target, and rewriting it would quietly change behaviour. In the energy setters I still zero MarchHead and MarchGradient before setting the value and the entrance head. The conductivity energy trial still uses SetConductivity alone, as it does today.

One point needs a check. For the energy searches, asking SearchAhead about the answer must read EnergyMidHead from the real case after Run, just as the loop does now by reading c.EnergyMidHead. If Run accepts a speculative result computed on a copy, I need to confirm the main case's EnergyMidHead is updated before the check. Otherwise the direction would come from a stale value. The loop already relies on this today, so it probably holds, but the new call makes the dependency less visible.

The discharge and conductivity files change the same way, and the header needs the two factory declarations plus whatever method answers the direction question. For tests, I want each of the six searches to give the same spacing, discharge or conductivity as before on a few fixed cases, with one and with several threads. A test should also confirm that the direction used in the loop matches the look-ahead's choice, so no speculative result is thrown away because of a mismatch. A discharge case with a NaN head should narrow as it does now.